The per-call text limit on incoming bus calls is 32 MiB. A peer that sends an oversized call can make us spend a long time reading it before refusing it. The limit should be far lower, still well above any path, title or skin name, and both sides of the bus should use the same value.

Today TInValues caps the texts of one call at 32 MiB through kLargestTexts, and Add throws a TRefusal naming "texts" once the running byte count passes that. The comment justifies 32 MiB only as staying under the bus's array and message ceilings. That misses the real cost. The bus library reads an array element by element, so an oversized call from a peer takes a long time to read before we can refuse it. The sending side also keeps its own copy of the 32 MiB constant, so the two sides can drift apart. I am lowering the limit to 1 MiB, which is far above any real path, title or skin name. The sending side will take its limit from TInValues::kLargestTexts rather than keep a copy. The refusal text in Add has to change to say 1 MiB.

The tests hard-code the old size, as 32 << 19 plus one UTF-16 unit and as 33,554,433 characters. Both should instead use kLargestTexts / 2 + 1 UTF-16 units, just one unit over the byte limit. That pins down the boundary and keeps the tests correct if the limit moves again. Each test file will need to include the header that declares TInValues. The tests should still check that only the "texts" argument is refused, and that the remote set_Design call fails with E_INVALIDARG while the other calls are unaffected.